Some callers need to replace one standalone file, such as a single output file. Today that is only possible through the multi-file group replacement, which needs a journal. A single-file replacement is wanted. It should give the same guarantees a group gives each of its files: the new file is complete and synced before it replaces the old one, and a symbolic link at the path stays a link.

Right now the only entry point is replaceFileGroup. It takes a journal path and builds per-file Target records. Each target is resolved with targetOf, so a symbolic link is followed to its destination, and checked with checkTarget. The bytes go to a temporary made exclusively by makeTemporary beside the real file, then get synced and renamed over it. That is too heavy for one file because there is nothing to make atomic across several files. I would rather reuse those same pieces without a journal than write a separate open/truncate path. Writing in place would tear the file on a crash. Opening the path directly could write through a link or a file planted there.

The new function builds a single Target and applies checkTarget's mode to the temporary with fchmod. It keeps the first error from writeAndSync, close and rename, unlinks the temporary on failure, and throws. On success it syncs the directory of the resolved target, not of the link. The header needs a declaration. Tests should check that a link at the path survives and its destination gets the new bytes. They should also check that a failed write leaves neither a temporary nor a changed target.